Tests that wait on event loops, sockets and child processes each pick their own timeout. Some rely on Qt defaults and others hard-code numbers such as 1000, 10000, 20000, 30000 or 60000 ms. On a slow or loaded build machine the short waits can fail although nothing is actually wrong, and the values are scattered across many files, so there is no single place to tune them. Every such wait in the test suite should share one bound that is generous enough to stop spurious failures, yet still makes a truly hung test fail rather than stall the whole run.

In this test file for program windows, the waits use a mix of limits. The calls to QTest::qWaitFor take no timeout argument, so they fall back to Qt's default. The QLocalSocket checks in MalformedRequestsReachNoHandler pass 1000 ms to waitForConnected and waitForBytesWritten. The QProcess started with "true" calls waitForStarted and waitForFinished with no argument, so Qt's default applies there too. Other test files repeat the same pattern with their own numbers: 60000 in the desktop program tests and the worker-dialog loops, 20000 and 10000 in the machine simulator tests, and 30000 in the key tree wait.

The underlying problem is not that any one number is wrong. Each limit was picked locally, and the short ones are guesses about machine speed that a busy CI host can break. A one-second socket connect is the most fragile of them. When the real signal is delayed, these tests fail without any product defect behind the failure.

I want one shared constant that every test includes, and each wait should pass it explicitly. A header under tests/support, eventwait.h, will declare vm::test::kEventWaitMs. I prefer this to raising each literal on its own, because then the next slow-machine problem is fixed in one place. It is also better than a helper wrapper around qWaitFor, because the waits are of several kinds: qWaitFor, QLocalSocket, QProcess, QDeadlineTimer, the SendWindowMessage timeout and ReadFor. A plain integer fits all of them without new abstractions. Files that use it heavily can bring it in with a using-declaration, and the rest can qualify it in full.

Some edge cases need care. The bound only caps how long a wait may take; every wait still returns as soon as its condition holds. Raising it therefore costs nothing when tests pass, and only makes hung tests slower to fail. The one call that is not checked is waitForBytesWritten in the malformed-request loop. Its result was already ignored, so that stays as is. In the key-tree helper I will switch from QElapsedTimer to QDeadlineTimer, which reads more simply with a shared deadline, and update the include to match. The value has to stay finite, since the worker-dialog comments say the bound exists so a hung worker fails the test instead of the run.

This refactor leaves behaviour unchanged, so no new test is needed. The existing tests should pass with the same assertions. What I need to confirm is that every file using the constant includes the header, or is covered by a using-declaration or by its support headers, and that nothing still passes a stray literal or relies on a Qt default for these waits.